Paths built and reported by the copier are inconsistent at the edges. When a walked directory is the root or ends in a separator, children come out with doubled separators such as "//name", both in messages and in destination paths. Each platform and the preview planner also keeps its own idea of "the parent of a path", and these disagree on trailing separators, bare names and roots. One consistent answer is wanted everywhere, so that reported paths read cleanly and match between preview and real runs.

Today the Linux copier builds each child path by gluing source or place.path to "/" and the entry name. That doubles the slash whenever the parent is "/" or already ends in one. For the parent directory it relies on a file-local parent_of in the file-copy code. That version keeps the trailing slash and returns "." when there is none, so the copier strips the slash again by hand before handing dir_path to add_copy. The Win32 file system has its own wide-string parent_of. The planning copier has a third that cuts at the last separator and returns the whole string when there is none. Three rules for one question is the real problem.

I'm moving all of this to the shared path header: parent_of for the directory above a path and join_path for adding a name. The local copies go away, and the hand stripping before add_copy isn't needed anymore. The shared parent_of gives an empty string for "/". So in into_parent, when open_parent fails, I name the destination itself rather than an empty parent. I also save errno first, because building the strings can change it. On Windows, the walk up toward an existing ancestor now stops when the parent comes back equal to the path, which is probably what happens for "." itself. That needs a check against the shared function.

Tests should cover a few cases. Copying from or into "/" should produce single-slash child paths in failures and case-twin messages. A failed open of the parent of "/" should report "/". The directory path given to add_copy should carry no trailing separator. Preview and real runs should name the same paths.